When two results are saved through the two-file save dialog and one of them is in another subtitle format after a conversion, a name typed without an extension does not get that format's extension. Typed names should get the extension of the results' format, so saved files keep the extension that matches their contents.

The dialog takes the context, initial folder, parent and a TextStyle. ChangeName calls AskSaveFileName with only the target and folder_, so the file dialog falls back to its default extension, which is "txt" according to the new declaration. The frame can now work out the right extension through ResultExtension, which gives the result format's extension when it differs from the current one, the current format's otherwise, and "txt" when the chosen format has none. The dialog needs a way to receive that. I'll add an extension parameter to the constructor after style, defaulting to "txt" in the header so existing callers keep working. I'll store it in extension_ and pass it on in ChangeName.

The member order matters: extension_ is declared after folder_ and before ownerScope_, so the initializer list should follow that order. A test should open a file, convert it into another format so there are two results, open the dialog, type a name without an extension, and check that the FileDialogRequest carries the converted format's extension rather than "txt".